Running the program by hand from a terminal that itself runs as a systemd user unit makes it act as a service, so it never explains how to run it. A manual run should behave the same in any terminal, and only a real systemd launch should start the service.

Today `StartAsService` in `SystemdServiceHost` counts the process as launched by systemd when either `NOTIFY_SOCKET` or `INVOCATION_ID` is set. The second signal is weak. A desktop terminal started as a user unit gets an invocation id, and every shell it opens inherits it. So a program run by hand in that terminal wrongly posts the start callback and `sd_notify` READY. The fix is to trust only `NOTIFY_SOCKET`, which systemd hands to Type=notify services. This looks right, because this host reports readiness through `sd_notify` anyway, so the unit probably has to be Type=notify. I still want to check the unit files to make sure none use a different Type that would now stop starting. I'll reword the comment to explain why the invocation id is ignored.

The hand-run test should set `INVOCATION_ID` to a realistic value with `NOTIFY_SOCKET` unset, and check that the start callback never runs. The existing systemd test, which supplies a notify socket and expects READY, should keep passing.